The window test files each carry their own copy of the same scaffolding. That copy is a fixture that builds and shows the main form over a fake machine, hands out each pane's grid and marks, picks Compare from the menu bar, and finds a row by name. They also each have their own class that renders a window and reads its pixels back. The scale test and the marks test have drifted apart in small ways, such as how they fill the bitmap header and what the row lookup reports when it fails. I want one shared fixture and one pixel reader that every window test uses, so a fix lands once and the tests stay consistent.

In this test file, `ScaleTest` is a hand-written `testing::Test`. Its SetUp constructs `TForm1` over a `fake::Machine`, creates and shows it, and pumps 20 messages. It also provides `Grid`, `Marks`, `Compare` and `RowNamed`. `Compare` sends `WM_COMMAND` with the ID of menu item 1. The file also defines its own `Shot` class, which renders a window through `gui::Render`, reads the client area with `GetDIBits` into a top-down 32-bit buffer, and offers `At`, `Width`, `Height` and `Count`. `Shot`'s constructor checks the `GetDIBits` line count itself with `EXPECT_EQ`. The longest-names test builds a double-click by hand: it takes the cell rectangle, works out its centre and sends `WM_LBUTTONDBLCLK`.

The marks test has almost the same fixture plus a `DoubleClick` helper. Its pixel class is called `Picture`, fills the header field by field, and adds `operator==`. It also defines its own `Centre`. That is duplication with drift and no real difference in intent.

I'm moving the fixture into a shared header as `gui::MainWindowTest`. It has the same SetUp and TearDown and the union of the helpers: `Grid`, `Marks`, `Compare`, `RowNamed` and `DoubleClick`, with `gui::Centre` beside them. `Compare` now goes through a `ChooseMenuItem` helper in gui_support, which still picks index 1. The pixel reader becomes `gui::Pixels` in gui_support. It covers what both copies did, `Count` and `operator==`, and adds `Has` and `InkBox` for other tests. I considered keeping the per-file fixtures and only sharing the pixel class. But the fixtures are the larger duplicate, and `ScaleTest` has no members of its own, so it can simply become `using ScaleTest = gui::MainWindowTest;`. The marks test keeps its `ExpectCyanExactly` by deriving from the shared fixture.

There is one behavioural difference to watch. `Pixels` does not assert on the `GetDIBits` result. It records the count in `LinesRead()`, because it also has a constructor that reads from a bare DC, where the caller decides what counts as success. So this file quietly loses the `EXPECT_EQ` that used to live in `Shot`'s constructor. The last-rows test still checks `ASSERT_LE(last.bottom, shot.Height())`, but `Height` is set from the client rectangle whatever the read returns. If I want that guard kept, an explicit `EXPECT_EQ(shot.LinesRead(), shot.Height())` after the read would restore it. I need to decide whether to add it here. The other pixel lookups in this file should compile unchanged against `Pixels`, since the names `At`, `Count`, `Width` and `Height` are the same, but I still need to check each one.

`RowNamed`'s failure message changes from a 20-character prefix to a 40-character one. For the 200,000-file names a prefix is still wise, because a full name would flood the log. `DoubleClick` casts x and y to `WORD` before `MAKELPARAM`, which is what the marks test already did. The scale test's inline version passed plain ints into `MAKELPARAM`. For on-screen coordinates this should not matter, since `MAKELPARAM` takes the low 16 bits either way, and the grid keeps the last rows' cells within its client area.

The includes for gui_support, fake_os and Unit1 move into the fixture header, so this file includes only that header. `<vector>` and `<string>` stay, because the test bodies probably still use them. Any other window test carrying the same scaffolding should move over too, which I still need to check.

No new behaviour under test comes from this. The existing tests must pass unchanged: scrolling to the bottom and painting the last of the 200,000 rows, the cyan counts, and the longest-names double-click selecting the namesake row. The check that matters is that both files still build against the shared fixture and give identical results.